The XML writer can't reliably create output files whose paths contain non-ASCII characters. The path goes straight to fopen as a narrow string, so on Windows a UTF-8 path is misread. Callers should be able to pass either a filesystem path or a UTF-8 text path and get the right file. Error messages should name the file using the platform's separator.

Right now FileSink takes a std::string, stores it as m_path and calls std::fopen(m_path.c_str(), "wb"). On a platform where the narrow file API doesn't interpret bytes as UTF-8, probably Windows, a UTF-8 path with accented or non-Latin characters gets mangled, so the wrong file is opened or opening fails. The stored string is also what appears in the FileError message. I'll make FileSink work on a std::filesystem::path and open it through platform::OpenFile, which probably uses the wide API where needed. A string_view overload will convert through PathFromUtf8 and delegate. m_path becomes DisplayPath(path), so messages show the platform's separator. I'd rather not keep fopen on a narrowed path: converting back to a narrow string loses exactly the characters that cause the problem.

XmlLineWriter needs the same two entry points. Its std::string constructor must pass a string_view explicitly so the call isn't ambiguous between the string_view and path overloads. I'm also adding a const char* overload so that string literals don't become ambiguous between string and path. Existing callers that pass strings still compile. Tests should create a file whose UTF-8 name has non-ASCII characters and check that it exists under that exact name. A failed open should produce a message containing the displayed path.